The vibration synthesis assumes its inputs have already been checked by the parser. If a NaN, an infinity, or a huge or tiny figure gets through anyway (a program's own mistake), several steps can produce undefined conversions or fail to notice bad values. Affected figures include speed, velocity, bearing geometry, tooth count and noise. I want synthesis to stay well-defined for any such figure. Every stored sample should be a code in range. A waveform that is not finite should be reported as an overload, never passed silently or converted out of range.

Every guard in these helpers is written as "reject if out of range", for example `hz <= 0.0 || hz >= rate / 2.0`. A NaN makes each of those comparisons false, so it passes the guard. In `AddPhasor`, a NaN frequency would then be turned into a rotating phasor. In `SynthesizeCondition`, the check `code < low || code > high` lets a NaN code through, and then `static_cast<int32_t>(code)` is undefined. Even when `std::clamp` does run, it returns NaN for a NaN input. `SeverityFirstLine` uses `std::min(2.0, rpm / 60.0)`, which can hand back a negative edge, and the conversion to int then misbehaves. `AddImpact` computes `ceil(at * rate)` and casts it to long after only taking a max with zero. For a huge or infinite start, that cast overflows before the later bound check ever runs.

The fix is to flip each guard into positive form, "accept only if inside", so that NaN falls into the reject branch. I prefer this to sprinkling `std::isnan` checks, because one comparison then covers NaN, infinities and plain out-of-range values together. In the quantizer, NaN is treated as an overload and pinned to `low`, which sets `clipped` so the caller hears about it. `SeverityFirstLine` uses rpm/60 only when rpm lies strictly between 0 and 120, and falls back to 2 Hz otherwise. That keeps the old result for normal speeds: below 120 rpm, rpm/60 is under 2, which is what the min used to give. `AddImpact` checks the double start before any cast. The impact must begin before the end of x, and no earlier than its ring-down length before zero. Only then are the values converted to long.

The test should feed hostile conditions: NaN, infinite, negative and enormous rpm; NaN and huge velocity; extreme bearing geometries; a very large tooth count; and huge noise. It should run these for every kind and assert that each waveform is either finite or reported as clipped. Under sanitizers, it should also show that no undefined conversion happens.